Two test files each carry their own identical copy of a helper that runs pdftotext and splits its output into pages. Having the same code twice invites drift between the copies. The PDF tests should share a single definition of this page-text reading.

Right now, this test file and at least one other each define PdfPages. It starts pdftotext with -layout, writing to stdout, and waits up to 20000 ms, flagging a timeout with EXPECT_TRUE. It splits the output on form feeds and drops a trailing page that is blank after trimming. Both copies are the same word for word. That is the only reason these files include QProcess. Two free functions with the same name and signature, each with external linkage, also risk a clash if the files are ever linked into one test binary.

I plan to delete both copies and the QProcess includes, and to have the tests use one shared definition. That shared home, probably a test helper header and source, still has to be written and declared where these files can see it. It must keep the same behaviour: the layout flag, the timeout expectation and the trimming of the last page. The page-naming tests below the helper, and PagesNaming in the other file, should then pass unchanged. That confirms the page split and page counts still match.